Closing the program after a large full-text scan can take seconds. The search cache packs every modified text bag, on all cores, before it stores any of them, and the window is gone by then while the process keeps running. A later start may then have to wait for that process to end. The close should finish within a short, bounded time. Bags it cannot store in time should be left for a later session, and that must never leave the cache wrong, only stale. Idle sessions should still end up with compact, packed bags.

Today SaveAndClose runs ClearDeletedNodes, which deletes the PURE_TEXT garbage rows right away. It then packs every modified bag with pkmDeflate, on up to idealThreadCount threads. Only after all the packing does it store the bags one by one, bag 0 last. SaveNextBag also packs, with deflate, at low priority. The cost is the packing, not the storing. Unpacked, a bag costs about as much to store as to copy. So the close should store unpacked, and packing becomes an idle-time job. Bags stored unpacked need a mark so that a later SaveNextBag packs them. I'll add an FPackPending flag, set from the writer's ReqPM on store and from OldPM on load. HasModifiedBags should report it too, so the idle loop keeps running until everything is packed.

Bounding the close needs more than unpacked stores. SaveAndClose takes a QDeadlineTimer, and the engine destructor shares one budget across all bases. Packing and storing overlap: two helper threads prepare bags in store order, highest first, and the main thread waits on a condition variable for each bag and stores it. Only two threads, because more would only copy bags the deadline may never let us store. The deadline is checked after a store, so a close that waited for a bag still stores it. When time runs out I set a stop flag that the packers' AStop sees, join the threads, discard any leftover writers, and return false.

The hard part is crash safety once bags can be left behind. Bag 0's row carries FN_INT3/FN_INT4, the synced versions that claim every record current. If bag 0 were stored with new versions while other bags were still missing, the claim would be false. So I track FStoredMainAV/FStoredTnbAV, the versions the row already claims. Bags pack with those, and only after every bag is stored do I update bag 0's row to the synced versions. SaveNextBag updates the stored pair when it stores bag 0. For the same reason the garbage delete moves to the end of a fully completed close, and ClearDeletedNodes becomes MarkDeletedNodes, which still marks the affected bags modified but returns whether there were rows instead of deleting them. Otherwise a deleted node's record could survive in an unstored bag with nothing left to remove it.

Loading then has to accept partial states. After an interrupted split, some ids may be missing and old bags may still hold records that belong to a new bag. I size the bag count to the power of two above the highest id and create empty bags for the missing ids. Misplaced records are dropped and the bag is marked modified, instead of failing verification. Ids must still be unique and at least zero and below MaxBagCount. The old "three bags" damage test no longer applies. An id past the limit is the damaged case now.

Reorganize averaged FN_PKGSIZE over all rows. Unpacked rows would inflate that average and trigger needless splits. It should average only rows whose pack mode, demasked through PackModeCover, includes deflate, and fall back to the first-split rule when none are packed.

Tests should pin down several things: that the close stores pkmNone; that idle saving stores the modified bags unpacked from the highest down to bag 0, then packs each in the same order, with HasModifiedBags true until that is done; that split/merge sizing ignores unpacked rows, so the test packs rows before setting sizes; and that an id past the limit drops the store.